A scenario line can ask for a buffer of any size. A damaged line, for example one with a size of 2000000000, makes the player try to allocate gigabytes. Such sizes should be rejected as a format error at that line, with a message that states the allowed range. Separately, the JSON quoting of texts and the formatting of doubles are written twice, once in the scenario writer and once in the divergence reporting. They should be shared so the two outputs cannot drift apart.

Right now parseCall checks only that "size" is not negative, so any positive int up to its maximum is accepted and later used to size a buffer. I want an upper bound that sits well above any real result, and 16 MiB is plenty. I'll declare it in the header so the parser and anything else that sizes buffers use the same value. The check becomes size < 0 or size > maxBufferSize. The message names both ends, "member \"size\" is not from 0 to 16777216", and is built from the constant so it can't go stale. The existing negative-size test then needs this new text. A new case, an error_description call with size 2000000000, should fail at line 2 with the same message. Both bounds, 0 and the maximum, are inclusive.

While in this header, I'll expose jsonText and numberText. The writer's appendString already escapes quotes, backslashes, line breaks and the other control bytes below 0x20. The divergence code's quoted does the same thing. numberText is also copied in both places. Moving them to one place lets appendString and appendDouble call them. appendDouble wraps non-finite values in quotes, because JSON has no NaN or Infinity. The divergence file then drops its local copies and the charconv include.